When a file declares more objects than it actually contains, the refusal message is always plural, so users read things like "dichiara 2 oggetti ma ne contiene 1 completi". The Italian should agree in number with each count: singular "oggetto" and "completo" for one, plural otherwise.

The "last record truncated" test in HostileFilesAreRefused currently expects "dichiara 2 oggetti ma ne contiene 1 completi". That is the loader's real output, and it is wrong Italian: with one complete record it should say "completo". The same template probably also prints "oggetti" when the header declares only one object. So the fix belongs in the code that builds this message, wherever it lives. It has to choose the singular or plural form for each of the two counts on its own, because the declared count and the complete count can differ in number.

In the test I correct the existing expectation to "1 completo". I also add a case that covers both other branches. It sets the count field at offset 16 to 1 with put16 and truncates the buffer to 30 + 605 bytes, which leaves the single record one byte short. The expected text is "dichiara 1 oggetto ma ne contiene 0 completi", which pins down singular for the declared 1 and plural for zero, as Italian grammar requires.